Some uninstallers hand their work to a helper process and ask for that helper to be started outside any job it inherits. When we run such an uninstaller, two things must hold. The helper must really start rather than being refused. We must also not hang waiting on a process we can no longer track. We want this behaviour covered by a test, so a regression shows up before users meet uninstallers that stall or quietly do nothing.

run_uninstaller already waits for helpers that an uninstaller leaves behind, and an existing test covers a failing uninstaller answering when its helper ends with its own code. The waiting probably works by holding the uninstaller and its descendants in a job. A helper created with CREATE_BREAKAWAY_FROM_JOB leaves that job. It should then be neither blocked nor waited for. I still need to check how the job is set up to know whether breakaway is currently allowed. Either way, the behaviour should be written down as a test.

The fake uninstaller needs a switch first. Today it starts PIMBEL_FAKE_CHILD with no creation flags. I'll have it pass CREATE_BREAKAWAY_FROM_JOB when PIMBEL_FAKE_BREAKAWAY is set, and update its header comment to match. The child is chatter.exe with a marker path and a 3000 figure in its arguments. It probably writes the marker only after some delay, and that delay is what lets the test tell "waited for" apart from "not waited for".

The test seeds a HKCU uninstall entry named PimbelJobBreakaway and runs the fake through run_uninstaller. It should pin down four things: exit code 0, elapsedMs under 2500, the marker still absent when the call returns, and the marker appearing within a bounded poll of 500 steps of 20ms. The last check proves the breakaway helper actually started instead of being refused by the job. Afterwards the test clears both environment variables, deletes the marker and removes the registry key, so later tests are not affected.